The pixel dump and PNG preview steps only read the field's working image, yet going through the field's writable accessor makes the full undo copy a write needs. A read-only step should neither pay for a whole-image copy nor disturb what Undo restores.

Today DumpPixels and Preview call working() on a non-const field. In the field's lazy undo scheme, the mutable working image is meant for writing and first makes the undo copy a write needs. The canvas pane's comment says so. So a plain dump or a "-" preview allocates an image-sized undo copy and probably changes the undo state, even though nothing is written. I'll bind through std::as_const(session.document.field()) so the const overload of working() is chosen. That needs <utility>. This is the same approach the zoom, render-palette and canvas code take, and it is simpler than adding a separate read accessor to the field.

Dump itself still receives the non-const field. I need to check that it only uses width and height and never reaches the mutable working(). A test should dump and preview a field after a committed change, then check two things: Undo restores the same state as before, and the output pixels match the working image.